Several call sites in the OpenVINO plugin throw a host read error after a status read they cannot recover from: a tensor's element type, a composite op's name, the shape of a subgraph input. Each one builds its message by hand, with the entry number and name typed out. These messages can drift from the guarded-call wording. They also report "failed with status" even when the entry is simply missing. The wanted outcome is that these errors carry the read's status and use the same wording a guarded read of that entry would, including the missing-entry case.

Today `HostElementTypeCode`, `PassesOpTypeCheck` and `PartitionSubgraph` each throw `HostReadError` with the read's status and a message that hardcodes "Host API entry 19 (get_unranked_tensor_type)", "29 (get_composite_op_name)" or "18 (get_ranked_tensor_type)". `GuardedHostCall` already derives the number from `EntryNumber(entry)` and the name from the stringified entry. So these copies duplicate its wording and can go stale. They also never check `HasEntry`. When the table or entry is absent, the status read probably returns its missing status, and the text still claims the entry failed with that status, which misleads. I'll add a helper beside `GuardedHostCall` that returns, rather than throws, a `HostReadError` built from the given status. It gives the "is missing; it is needed to read" wording when `HasEntry` is false and the "failed with status … reading …" wording otherwise. A macro wraps it so the entry name comes from `#entry` like `ZORVEL_GUARDED_HOST_CALL`. Returning lets callers keep `throw` visible at the site, since after an `Expected` read they have no call left to guard.

Each call site then passes its API pointer: `tensor.Api()`, `op.Api()` and `plugin->host_api`. Each of those files needs the detail header included. A test should pin down that both messages carry the right entry number and name and the read's status, and that a null table or a missing entry takes the missing branch.